Dragging a turntable (or any element kind not placed at a track end or a point) out of the element list starts a mouse drag over the drawing that can never place it. Such kinds should not start a drag. They should fall through to the normal insertion path instead.

Right now ListeZeigen checks whether the list window reports a drag and a mouse exists. If both hold, it calls ElementBeginnen on the mouse's Zeichner and returns false after refreshing. It never asks whether the element kind can be dropped at a track end. For turntables the kind info probably lacks Einsetzen or EinfuegenBei, so the drag has nothing to place, and the record is lost from the normal path. I'll have Gleiszeichner::ElementBeginnen look up ElementartInfo and return false when the info, Einsetzen or EinfuegenBei is missing, so nothing starts. It returns true after setting its state. In the caller I fold that result into the drag condition, so a refused kind continues to the ordinary insertion below.

One point: ElementBeginnen still calls Abbrechen first, which is harmless here. The test should check two things. A Drehscheibe returns false and leaves ElementAktiv false. A Weiche still begins and snaps.